Today the repository stores whatever property maps a client sends, of any size. A single request can create or update an object, or upload a file, whose values and declared properties together grow without bound, and later every answer that includes the object has to carry all of it. Objects should be refused when their property maps together exceed the configured per-object size limit (--max-object-bytes). The refusal should come before anything is stored, so the repository never holds an object larger than the limit.

Right now createModelObject creates the record and then writes both maps straight from fromSoapMap. updateModelObject writes each map only when the request carries it, and uploadFiles writes the values from the file's items. None of them measures anything. The limit has to apply to an object's two maps taken together, so I give the service a requireStorable(values, declarations) check. It counts both lists with wireTextBytes and refuses the request when the sum exceeds the configured maximum.

The update case needs care. An absent map stays as it is, so judging only the maps that arrive would let a client grow values and declarations in separate requests, past the limit in total. So I build the effective maps first. Each is either the incoming map or the one already stored, read through objects.properties. I check that pair, and only then write the maps the request actually supplied. Uploads do the same with the stored declarations. In create I convert once, check, and then create and write, so a refusal throws before objects.create. The check runs inside the same transaction body as before tx.commit, so a refused request commits nothing.

Tests should cover these cases. A create whose combined maps are just over the limit is refused and leaves no object. An update that sends only values, which fit alone but not together with the stored declarations, is refused and leaves the old values untouched. An upload with oversized properties is refused. Each case also needs a counterpart at exactly the limit that is still accepted.